The provider app has no component that owns user settings, so nothing loads them from storage when the app starts. Settings should be loaded from persisted storage at startup, next to the session and server list, and wired to the VPN service so saved preferences take effect.

Right now buildProviderApp creates the VPN provider, then AuthProvider and ServerProvider on top of the API and storage services. It sets the logout hook and starts two detached jobs, a session check and a server load. No settings object exists, so saved preferences never get read back or passed to the VPN service. I'll build a SettingsProvider from the storage and VPN services, store it in a new ProviderApp member next to the other providers, and start its load() detached in the same way. It probably reuses lcTunnel because settings mostly affect the tunnel. Another option is to load synchronously before returning. That would block startup on storage and break the pattern of the other providers, so I'm not doing it.

One edge case still needs a look. The load can finish after other code has already read the settings, so that code must cope with defaults until the load is done. Teardown is another question. If app->settings is destroyed while its load is still pending, the detached coroutine probably must not touch the freed object. A test should pin down that buildProviderApp creates the settings provider and starts its load, and that stored values reach the VPN service.